In the player registration tab, Modify writes the form into whatever row the cursor is on, not into the player the form was filled from. If the cursor moves, or rows are moved or sorted after a player is shown, Modify overwrites the wrong player. It also acts after the form was cleared or the player removed. Modify should change only the player the form shows, and nothing when it shows none. Separately, a K coefficient outside 0 to 100 should be refused with a message, and the form should be kept.

Right now StorePlayer in Modify mode uses cursor_ for both the guard and the row it writes. ShowPlayer is const and remembers nothing, and ClearMask is static. So the class has no record of which player the form came from, and the cursor is the only index it can use. The cursor can drift away from the shown player through SetCursor; MoveRow and SortByColumn keep it on its own player. Then a Modify after ClearMask, after Add, or after the list was refilled still hits whichever row is current.

I'll add a second index, shown_, exposed as ShownRow(). ShowPlayer sets it, so it can no longer be const. ClearMask resets it, so it becomes a member function instead of static. Clear() resets it too. Modify checks and writes rows_[shown_] instead of cursor_. Re-pointing the cursor at the shown row on every show would be simpler, but the cursor has its own uses such as delete and row selection, so the two need to stay separate. Because shown_ must follow its player, SortByColumn remaps it the same way it remaps the cursor, and MoveRow swaps both indices together.

The K check goes in StorePlayer before any defaults are filled in. It uses IsKCoefficient on the leniently parsed text, so a refusal leaves the form untouched. An empty field still parses to 0 and is accepted.

The tests that used SetCursor before a Modify now need ShowPlayer. A new test should show that Modify does nothing after Clear Mask, after Add, after Remove and after a fresh list. It should also show that the shown player is the one changed after cursor moves, row moves and sorts, and that ShownRow is -1 afterwards. The K test should cover 0, an empty field, 40 and 100 as accepted, and 101, -1 and huge values as refused, in both the Add and Modify modes.